Pitch-correction lookup and calibration live inside the MIDI layer today, and calibrating a SoundFont means loading it by path and gain into a fresh synth. The pitch code should be its own piece that knows nothing about how notes get rendered. The caller should decide how rendering happens, so the pitch logic can be reused and tested without the synth.

Right now SystemMidiPort::open builds a midi::PitchCorrectionLoader from the SoundFont path and gain. Its default CorrectionLookup calls calibrate(path, gain, cancel), so the correction code has to know how to build offline synths itself. That ties the pitch code to FluidSynth setup. I'm moving the loader and its headers into a pitch namespace. The calibrator becomes a function of the cancel flag only, and it has no default. Here the port captures offlineSynths(soundFont, gain) once and hands pitch::calibrate those renderers. The loader no longer takes gain. The lookup must now be passed explicitly, and an empty calibrator simply ends the lookup with nothing found.

The shipped table and the cache are still consulted before any calibration. The cancel pointer still flows through to calibrate. I also need to update a few places: the header forward declaration moves into namespace pitch, the calibration tool now renders through offlineSynths, and the test now passes an empty CorrectionLookup. A test should pin down two things. With an empty lookup, the default font still resolves as CorrectionSource::shipped. A font that is unknown to both the table and the cache yields none when no calibrator is given.